The command-line tool's option handling is inconsistent. Whether a bad option or --help wins should depend only on which comes first. A value-taking option such as --port should take the next argument whatever it looks like. A plain flag given a value, as in --verify=yes, should be refused. The help text for --simulator-fault lists its faults by hand, so it can drift from the faults the tool accepts and from the list printed when a fault is refused. Those three should always agree.

Today deviceOptionsHelp spells out the simulator faults as literal text: none, no-reply, wrong-length, corrupt-value, flood, changes-value, then "(implies --simulator)". The parser keeps its own fault names, and the refusal message for an unknown fault probably has its own wording too. Nothing ties the three together, so a new or renamed fault can show up in one place and be missing from another. The same scattering probably explains why option order is handled unevenly: each option is checked on its own, with no single walk over the arguments.

I want one table of switches, each entry holding its name, the commands that take it, whether it takes a value, how the value is applied, its refusal text and its help. parseOptions walks the arguments left to right and returns the first problem it finds. takeSwitch moves past a value given as the next argument. When it reaches --help it records helpAsked and stops, so whichever of --help and a bad option comes first decides the exit code. The fault help and the fault refusal both come from the faultNames table, joined with a last separator the caller chooses. Help lines are wrapped at a fixed width with a continuation indent, so the generated list stays readable. Usage errors, unknown-command text and synopsis lines also move into small helpers so that every command phrases them the same way.

The test should pin down that send --port= --help exits 2 and send --help --port= exits 0 with the same output as help send. It should check that get --port --slot 2 consumes --slot as the port and then reports the missing --slot, and that --verify=yes is refused. It should read the faults out of ports --help, expect six of them, run ports with each one and find the simulator port listed, and check that each name appears in the refusal for an unknown fault.